Reading a CSV, the CLI takes only the blood gas columns and the electrolytes it knows. Every other column a header names is dropped. A command that reads back a review file (the CSV that lists each answer with its answered_code) needs those extra columns too, row by row, next to the values it assesses. It must also be able to tell whether the header named such a column at all. The aim is to read named extra columns as written, without changing how the known columns are found or checked.

Today `readHeader` walks the header's fields and matches each trimmed name against `kInputColumns` only, recording where each value stands and failing on a column named twice. `read` then fills the input, electrolytes and `invalid` from those places. Any other field is ignored, so a caller has no way to get at, say, answered_code. I want the caller to pass the names it wants through `ReadOptions` and get, for each row, the raw field under each name.

I'll do the extra matching in the same loop over header fields, with `sameName`, so names compare the way the known columns do. I'll keep the extra names apart from `kInputColumns` and the twice check: these columns are the caller's business, and an extra name that repeats should not break a header that reads fine today. The first field that matches wins. I'll size the places vector to the requested names in the constructor, all empty. That way, input without a header reads none of them, and `namesAlso` still answers there instead of going out of range. The places are set only when a header is accepted.

In `read` I'll reset `row.also` to one empty view per name on every row, then fill in those whose place exists and lies within the record's fields. A short row then leaves the field empty rather than reading past the end. These views point into the current record, so they hold only until the next read, and the names in `ReadOptions` must outlive the reader. Per row, a present but empty field looks the same as a missing column, which is why `namesAlso` exists. Tests should pin down a header naming the extra column, a header lacking it, headerless input, a short row, and case or space differences in the name.